The rounding helper `arrotonda` calls `std::nearbyint`, and that single call is enough to link the C math library into `genera`. We want `genera` to do without it. The replacement must still round exactly as `std::nearbyint` does in the default rounding mode: halves go to the even neighbour, the sign of a zero is kept, whole and very large values come back unchanged, infinities pass through and NaN stays NaN. Callers such as `arrotonda_intero` must see no difference, so a test should check this bit for bit.

Today `arrotonda` simply returns `std::nearbyint(z)` and relies on the default rounding mode for half-to-even. I can rebuild that with plain arithmetic. Every double from 2^52 up is already whole. For a smaller magnitude, adding 2^52 lands where doubles are spaced 1 apart, so the hardware rounds the sum to the nearest whole number, a tie going to the even one. Subtracting 2^52 again is exact. I work on `fabs(z)` and put the sign back with `copysign`, which keeps -0.0 and makes -0.3 round to -0.0. A guard written as `!(a < 2^52)` returns z untouched, and that one test covers large values, infinities and NaN. I reject `std::round` because it rounds halves away from zero. I also reject a cast through an integer, which gets halves wrong and cannot cope with the large or non-finite values. The trick probably relies on the compiler not folding (a+K)-K, so fast-math style flags need a look.

The tricky inputs are the ones where a naive add-a-half goes wrong. These include 0.49999999999999994, the ties just below 2^52 such as 4503599627370495.5, and values at or above 2^52 like 9007199254740993.0.

The test should compare the bit patterns of `arrotonda` and `std::nearbyint`, not the values, so that zero signs count. It takes a fixed list of hard cases plus many xorshift-generated values: half the draws are small multiples of an eighth, so they hit ties, and half cover wide magnitudes, both signs. NaN is checked only with `isnan`, since NaN bit patterns need not match.